The drag benchmark, one mouse move over a chart of 10,000 rows each with a bar, is meant to show that a move costs the same whatever the document's size. It does not measure what a user goes through. It sends messages straight to the controls, never shows the window, and leaves out the repaint that the move triggers. Its rows are also built by pressing the mouse on each band, which is not how documents get loaded. The benchmark should drive a shown window with real toolkit input, count the repaint, and build rows the way the document reader does.

Right now the benchmark builds each row by setting FPutChartMode and sending WM_LBUTTONDOWN to the row's first line. So creating a bar goes through the interactive put-chart path once per row. It then sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP directly to a bar with SendMessage. None of this passes through the toolkit's event dispatch. Nothing calls ProcessMessages, so the invalidation that a move causes is never painted. The window is never activated either. The timing therefore covers only the handler's bookkeeping. A cost that grows with row count in hit-testing or painting would go unnoticed. The companion Controls test, which looks up a windowless child among thousands and paints only a region offset by the window origin, is probably exactly the kind of path this benchmark has to reach.

I'll build each row the way the document reader probably does. That means AddItem plus a TChart with FStartDate, FDuration, FEndDate and a bar tag, and the whole loop runs inside DisableAlign/EnableAlign on pnlItem so the caption column is laid out once. After that I set StartDate and call UpdateScrollRange and RedrawChart. If the window can't be activated with SimulateActivation, the benchmark has to report that with SkipWithError and not time a window that was never shown. Inside the loop, each iteration does SimulateMouseMove followed by ProcessMessages, so the repaint is part of the measurement. Press and release go through the simulated input as well. At the end I hide the form before resetting it.

The teardown order needs care. Real events probably bring toolkit globals to life that SendMessage never touched. The toolkit's Application has to be finalized before those globals are destroyed. An atexit handler registered after they exist runs before their destructors, so I register one once through a function-local static. I should still check that Finalize can run after the form is gone. I should also check that running the benchmark again with another range does not register the handler a second time; the static guard covers that.

The measure that matters is the per-move time at different row counts. It should stay flat. The hit-testing case, a child moved across thousands of siblings and still found, sits in the Controls test, and the benchmark only has to exercise it in a realistic way.